Large amounts entered into numeric fields with 2, 3 or 4 decimal places lose their last digits. Setting a value converts it to a double, and a double cannot hold 15 digits before the point plus cents. Such amounts should round exactly. Separately, the attribute item has no plain way to read a flag field as a boolean, and an empty or null flag should read as false.

Today TAtrItem::SetValue rounds any non-null value for the ftNum18x types by calling RoundTo(AValue.ToDouble(), digits). For a Currency variant this is lossy. A large typed amount or a value read from a numeric column passes through double, and its low digits are gone before anything is stored. When the incoming variant is already Currency, I will round it with Currency's own Rounded(digits). I will then wrap the result with CurrencyFieldValue. That helper, in the meta code, keeps a double whenever the double reproduces the amount exactly, so existing callers that expect doubles still get them, and only falls back to a Currency variant otherwise. Other non-null types keep the double rounding, and a failed conversion still changes nothing. A test should set a 15-digit amount with cents as a Currency and read it back unchanged, and should check that a small amount still comes back as a double.

I also need AsBoolean. The new object-card code reads OBJ_REF, OBJ_META and OBJ_SYS through it. An empty or null value should give false rather than fail inside ToBool, so IsEmptyOrNull comes first, in the same way AsInteger treats a null value as 0.